A payroll formula is parsed into a tree by a recursive parser, and other code then walks that tree recursively. Nothing limits how deeply a formula may nest or how tall its tree may grow. Formulas typed in the form are small, but one written into the database some other way could nest brackets, signs, iif or round hundreds deep, or chain thousands of operators, and overflow the stack. The program would crash instead of reporting an error. Such formulas should be refused with a clear message about being too deeply nested or too complex. Ordinary formulas must still be accepted.

The parser is plain recursive descent. `expression` loops over `+` and `-`, `term` loops over `*` and `/`, and `unary` handles signs, brackets, numbers, codes, iif and round. Brackets, iif and round re-enter `expression`, and a leading minus re-enters `unary`. Each pushes its children straight into `kids`. Nothing counts how far down it has gone, so the parser's own call stack grows with the input's nesting. The tree that comes out is walked recursively afterwards, by `collect` and probably by evaluation, so its height matters too.

These are two separate problems. Nested brackets and functions make the parser recurse. A long flat chain such as "a+b+c+…" is built in a loop and never deepens the parser's stack, but it produces a left-leaning tree as tall as the chain is long, and that breaks whatever walks the tree. One limit cannot cover both cases, so I want two. One is a nesting count, kept in the parser and raised on entry to `unary`, because every level of nesting passes through there: a sign, a bracket, iif and round all do. The other is a `height` stored on each node, computed as one more than the tallest child, and checked whenever a child is attached. I'm putting nesting at 40 and height at 120. Both are far beyond anything typed by hand, and low enough that the stack is never at risk.

The nesting counter has to come back down however `unary` exits, including when `refuse` stops the parse, which it probably does by throwing. A small scoped guard that increments in its constructor and decrements in its destructor handles that. Adjusting the counter by hand on each return path would be fragile.

For height, I'm sending every child through one helper, `attach`. It updates the parent's height, appends the kid, and refuses once the height passes the limit. All the places that currently push into `kids` go through it: both binary loops, negation, iif's comparison and two branches, and round's value. In the binary loops I'm parsing the right operand first and then attaching left and right together. That way both attachments happen after the operand parsing, and the refusal points at `peek()` just past the operand that made the tree too tall. Leaves keep the default height of 1. A unary plus and brackets add no node, so redundant brackets count toward nesting but not toward height.

The messages follow the existing style: "括号或函数嵌套太深（最多%1层）" for nesting and "公式太复杂（超过%1层运算）" for height, each filled in with its limit. The refusal uses the current token's position and text, like the other parse errors. The `<algorithm>` include is needed for `std::max`. Evaluation and `collect` don't need changes, because no tree that reaches them can be taller than the limit. It's still worth checking whether any other code builds these trees without going through the parser.

Tests should cover the boundaries. Nesting 39 deep through brackets, leading minuses, and iif or round inside each other should be accepted, and 40 refused with the nesting message rather than a crash. A chain of operators that stays within 120 levels should parse, and a longer one should be refused with the complexity message. A very deep input, thousands of brackets, should also be refused cleanly. A refused formula must not affect the next parse, and everyday formulas must still parse and evaluate as before.